When a value typed into a text field is refused and the user sees an alert with just its one button, the keyboard does not come back to the field once the alert is closed. This often happens when the user leaves the field with Tab or by clicking elsewhere. Focus can end up on the next control, or in no window at all if the window system activated some other window. The user then has to find the field again and clear the bad text before retyping. After a refusal, the field should have the keyboard again with its text selected, so the next typing replaces it. Table cells need to behave the same way when an edit is refused.

Today runAlert only suspends the busy cursor and hands the alert to the current AlertService. Nothing remembers where the keyboard was. When a field is left with Tab, the validation that refuses the value runs after the application's focus widget has already moved on. So QApplication::focusWidget() at alert time is the next control, not the field that holds the bad text. To get back to the field I need my own record of the widget that last had focus. I'll keep it in a QPointer updated from QApplication::focusChanged. I connect that from a startup function, but queued, because while the startup function runs the application object is not yet a QApplication.

I only want this for refusals, not for questions. An alert with no alternate and no other button is a plain notice of a refused entry. An alert offering choices may lead the code that showed it somewhere else, so I leave those alone. After the alert returns I check the field again before touching it. The QPointer may be null because the field was deleted. It may also have become hidden, disabled or read-only, and in any of those cases it is no longer a place to type. If the field's window is not active, I raise and activate it first. Then I set focus and select all the text.

Doing this once is not enough. While the alert's closing events are still being processed, the window system may activate the alert's parent window. The refusing code may also put the field's previous text back, which would clear my selection. So I queue a second pass on the field. That pass runs only if the field is still a typing field and one of these holds: it has focus, there is no focus widget at all, or the focus widget is in another window. If something has since put the keyboard on another widget in the field's own window, I probably should respect that rather than fight it.

The table needs to know whether committing a cell's editor ended in a refusal. The simplest signal is a count of alerts shown, incremented in runAlert and exposed through alertsShown(). MyTableView::commitData can compare the count before and after, and closeEditor can then re-open the editor on the refused cell. A test should tab out of a field holding an invalid value and answer the alert. It should then check that the field has focus with all its text selected, and that an alert with several buttons leaves focus where it was.